Writing a point cloud's meta information as JSON costs far more than it should. Each scan mechanism is printed to text and parsed back, and the compact object is assembled as a property tree before it is written. The pretty form goes further: it writes the compact text, reads it back, and writes it again. I want the meta information written straight out in both forms. The bytes must stay exactly what the property tree writer produces today, because existing files and tests compare the text. Subclasses that append their own members must keep working, and locale-dependent failures must fail as they do now.

Today `pointcloud::write_meta_component` puts every member into a `boost::property_tree::ptree`. For each entry in `scanmechs` it streams the mechanism with `operator<<` into a stringstream and calls `read_json` on it to get a subtree. It then writes `"pointcloud":` and the tree with `write_json(os, o, false)`. `write_meta` with `pretty` set writes `{`, the component and `}` into a stringstream, reads that whole text back into a tree, and writes it out again with indentation. So the document is built or parsed about three times. The scan mechanism part is the heaviest: its facet, node and shift lists go through text and then through tree nodes.

The plan is to write the members directly with a streaming JSON writer, `detail::json_writer`, which the scan mechanism code moves to as well. That code then offers `detail::write_scanmech` for writing a mechanism in place. I put the member sequence in one function, `put_meta_members`, and call it twice. The first call uses a compact writer whose text goes to `os` through `detail::put_json_text`. The second call, made only when pretty output is wanted, uses an indenting writer. Member order, the conditions on `ident`, on `mta_settings_valid && mta_zone == 0`, and on empty `intervals`/`nrange`/`refltab`, and the dyntrig row count (the minimum of the six table sizes) all stay as they are. Repeated `scanmech` keys stay in sequence.

The hard part is the pretty path. `write_meta_component` is virtual, and a subclass may append members after the base call. In that case the pretty text has to include them, and only the old read-back can do that. I detect whether the shortcut is valid. `write_meta` passes a stringstream subclass, `meta_buffer`, which the component finds with a `dynamic_cast`. The component records the stream position before `"pointcloud":`, builds the pretty document into the buffer, and records the end position. `write_meta` uses the stored pretty text only if the component began right after the opening brace (`begin == 1`), an end was recorded, and exactly one character, the closing `}`, follows it. Otherwise it falls back to `read_json` and `write_json`. Other approaches are weaker. Parsing always keeps the cost. Passing a flag through the virtual interface would break overriders. Reformatting the compact text myself would mean writing a second JSON parser.

There is a locale edge case. Under some global locales (for example, with thousands grouping) the mechanism text used to be refused by `read_json` and threw an exception. I keep that behaviour. If the writer's `unreadable()` count increases while a mechanism is written, I stream and parse that mechanism the old way so that it fails in the same place. For the same reason the pretty shortcut is used only when `unreadable()` is zero.

I need to check that `json_writer` matches the property tree's writers byte for byte. That covers escapes for quotes, backslash, slash and control characters, UTF-8 that the reader accepts, non-finite and extreme numbers, empty arrays, and the exact compact and pretty layout, including how values are rendered. `put_json_text` must emit exactly what `write_json` did, including whatever it appends at the end.

Tests should compare the compact output with a read-then-write of itself, and the pretty output with a pretty rewrite of the compact text. The fixture should cover all mechanism kinds, escape-heavy and UTF-8 serials, PPM intervals, nrange/refltab and dyntrig rows, and a second round without dyntrig rows or ident. Each `scanmech` member should equal the mechanism's own text read back. A subclass that appends `"extra"` must still get a correct pretty document. A grouping locale must still fail as before. On the scan mechanism side, the written form should equal the tree writer's layout for long, single and empty lists, and for NaN, infinity, denormals and integer limits.